The SQP driver, the dense QP solver and the dense LU kernels each define their own private dot-product helper, and two of them also carry their own copy of a machine-epsilon constant. The three dot helpers are identical loops under two spellings, Dot and dot. Copies like these can drift apart, and a fix in one will not reach the others. The SQP code should use one shared definition of the dot product and the epsilon constant, so there is a single place to maintain them. Numerical results must stay exactly as they are.

Right now the SQP driver file has an anonymous-namespace `Dot(int n, const double* a, const double* b)` and a `kEpsilon` set to `std::numeric_limits<double>::epsilon()`. The QP solver file has the same two things. The dense LU file has an inline `dot` with the same loop. All three accumulate `a[i] * b[i]` left to right into a double that starts at 0.0. In the driver, `Dot` feeds the directional derivative `gd`, and in the BFGS update it feeds `sy`, `y·y` for the initial diagonal scale, and `sBs`. In the QP solver it is used in the Cholesky, the active-set refinement and the step computation.

I will take `dot` and `kEpsilon` from `Orvo::detail` in `common/array_helpers.hpp` and bring them into each file with a using-declaration. That way every call site keeps a short name, and only `Dot` changes case to `dot`. I prefer this to wrapping the shared function in a local forwarding function, which would keep the duplication under another name. For bit-identical results the shared `dot` has to keep exactly the same summation order and starting value. It must not use compensated summation or reorder the sum. A length of zero must still return 0.0, because the `PackedCholesky` loop calls `dot(0, ...)` when `i` or `j` is 0. `kEpsilon` must still equal double epsilon. The header therefore needs checking, and it must exist with those definitions before these files compile.

The using-declarations sit in anonymous namespaces (or in `Orvo::sqp`'s anonymous namespace). They should not clash with the remaining local helpers such as `AllFinite` or `addScaled`. A good test solves a few existing SQP and QP problems and checks that iterates and multipliers match the previous values exactly. It should also check `dot` directly for n = 0 and for a known small vector.